The number format, definitions and stay-on-top toggles look the same whether they are on or off. Only the definitions hint changes. Their toolbar buttons and menu entries should show their current state as pressed or checked. That state must stay correct however the setting was changed, not only after a click on that action.

Today only the Definitions action reflects anything. Its triggered handler sets the tooltip from the opposite of view_->ShowDefinitions() just before calling ToggleDefinitions(). NumberFormat and StayOnTop show no state at all, and the actions aren't checkable. Predicting the state in each handler is fragile: it has to guess the result, and it misses changes made any other way. I'd rather derive all three states from the real source in UpdateActions, which already runs to refresh enabling. Those sources are view_->UseScientific(), view_->ShowDefinitions() and the window's Qt::WindowStaysOnTopHint flag. The Definitions handler then shrinks to a plain toggle like NumberFormat.

In the actions class I make the three toggles checkable and replace SetDefinitionsShown with a method that sets all three checks and still sets the definitions hint. The constructor seeds it with defaults: not scientific, definitions shown, not on top. I'm assuming UpdateActions runs after each toggle, including stay-on-top, so that needs a check. A test should read the StayOnTop action's checked state before and after pressing T.